Two GUI source files in the tobrisk::gui code each define their own small helper that converts a UTF-8 C string into a QString. One is named Utf8 and the other Utf, and both have exactly the same body. The settings display code (group names, value and list labels, chosen-entry text, font items, group help) uses one copy, and the panel-building code uses the other. I want a single shared conversion helper used in both places, so there is one definition to maintain and one name to remember. All displayed text must stay exactly as it is now.

In this file, the anonymous namespace holds a helper, Utf8, that wraps QString::fromUtf8. GroupName, ValueDisplay, ListDisplay, ChosenEntryDisplay, FontItemDisplay and GroupHelp all call it on the Japanese C-string labels, entries and help text coming from ItemDef and the names array. Another GUI file keeps a file-local Utf with the same body, which it presumably uses for panel text near MakePanel. Two names for one trivial conversion is needless duplication, and the split naming makes callers guess which one is in scope.

I'll keep the shorter name, Utf, because the other file already uses it, and move it out of both files into one shared declaration that each file can reach. That probably means a common GUI header with an inline function or a declaration plus one definition. That header still needs a look, to find where it fits best and to confirm both files include it. Then I drop the local Utf8 here and the local Utf in the other file, and switch every call here to Utf. Renaming to Utf8 everywhere would work just as well, but it would touch more call sites for no gain.

The behaviour has to stay identical: same fromUtf8 conversion, same bounds check in GroupName (group >= 0 && group < kDisplayCount, else an empty QString), same brackets and 《未設定》/【内蔵エディタ】 markers. A shared inline definition must not collide with any other Utf still declared somewhere in tobrisk::gui, so I should search for leftover definitions. Once the other file loses its local copy, it needs the shared declaration too, or it will stop compiling.

For tests, I'd pin down the exact strings: GroupName for a valid index, for -1 and for kDisplayCount; ValueDisplay for an empty editor value, an empty ordinary value and a set value; and ChosenEntryDisplay and FontItemDisplay with FontSize's "Point】" tail. Each should compare against the literal UTF-8 text so that any encoding slip shows up.